Drawing primitives is slower than it should be when profiling is turned off. The per-primitive entry point pays for stack setup that only the timing path needs. The unprofiled path should cost almost nothing beyond the actual draw, because this function runs for every primitive.

DrawPrimitive checks g_profile.on and, when profiling is off, tail-calls DrawPrimitiveUnprofiled. The timing work lives in the same function body: a steady_clock start time, a saved g_heldNs, the elapsed duration, and the per-kind classification into g_profile.ns and g_profile.primitives. That work needs locals that stay alive across the inner call. So the compiler probably builds a frame and saves registers in the prologue even when the early return is taken. That is wasted work on a very hot path.

I'll move the timed path into its own function in an anonymous namespace and mark it gnu::noinline, so it cannot be folded back in. With that, DrawPrimitive reduces to a flag test plus two tail calls. Splitting it without noinline would not help, since the optimizer would likely inline it again. Moving the profiling check to callers would spread it across call sites. Behaviour stays the same in both modes, and the public signature does not change. To check it, confirm that profiled counts and ns still accumulate when on. Whether the frame is really gone has to be judged from the generated code.